The rules for reading a raw vCard or vCalendar entry live in two places that already disagree: the exporter's property-name helper does not trim whitespace, while this file's line splitter does. These rules cover joining folded and quoted-printable continuation lines and extracting each property's name. The exporter now needs to read entries the same way, so both sides should share one set of rules.

Today `logicalLines` here does all the work itself. It splits the entry on CRLF and keeps appending the next physical line while it starts with a space or tab, or while the current line is quoted-printable (the part before the first colon mentions QUOTED-PRINTABLE) and ends with "=". It skips empty results. For the name, it takes the part before the colon, keeps the first ";" section, then trims and uppercases it. The export code has its own `propertyName`, which is almost the same but does not trim. It is also starting to read source entries more deeply, such as the DTSTART and DTEND times for calendar output. A third hand-written copy of the unfolding would drift again.

So I'm moving the unfolding and the name extraction into shared export helpers and reducing this function to a thin adapter. It keeps its `LogicalLine` pairs, so its callers stay as they are. I could instead expose this file's version to the exporter, but the exporter shouldn't depend on this module. I still need to check that the shared name helper trims. If it doesn't, a name with stray whitespace would stop matching here. I also need to check that it skips empty lines and handles a line with no colon by using the whole text. The existing golden export and listing outputs should stay byte-identical. A focused test should cover a folded line, a soft-broken quoted-printable value, and a lowercase name with parameters.